When a process is killed partway through changing a shared table, the table, its memos and its open indexes can disagree. Examples are a record appended without index entries, or a record written while its keys were only half moved. Every such change, whether an append, a write, a delete or a recall, should either happen completely or leave everything as it was, so other users never see a broken index.

Today a shared append only calls tryAppendRecord with a blank record and fills record_ with spaces. Its index entries wait as isNew_ until flush, so a reader who sees the new record at once finds it in no index. A kill before flush leaves it like that for good. Flush and the shared branch of setDeletionMark also change the record and several index files in separate steps. I want each of these wrapped in one JournalScope on the table's journal. The shared append should insert the blank record's keys in the same operation and keep them in oldKeys_, and a new appended_ flag should make flush write the whole buffer and move those entries like any other record. Exclusive appends keep isNew_, since nobody else sees them until they reach disk. goTop, goBottom and seek should call repairIfAbandoned so a killed writer's half operation gets rolled back.

commit needs reordering. The table's commit ends an exclusive table's operation, so the index files have to be flushed before it. Before an index is built or added while an operation is open, settle should commit everything held in memory. Tests should kill a process between the table write and the index updates and check that a reopened or positioned area sees the state from before. They should also check that a blank shared append is found in every order at once.